Prefetching records for a page of an aged listing sends all its searches at once, but then waits for every answer before handing anything back. The caller gets nothing until the slowest request finishes, so it cannot start on the first records while the server is still answering for the later ones. Prefetched answers should be read only when a read actually needs them. Other calls on the same handle must still get their own answers in between. A new sign-on must never see answers that were asked for before it.

Today `LdapConnection::searchEach` takes a list of filters and sends one `ldap_search_ext` per filter, keeping the message ids in a local `pending` vector. It then loops with `ldap_result` on the front id, using `LDAP_MSG_ALL` and the connection timeout, and appends each answer's entries to one result vector. `LDAP_NO_SUCH_OBJECT` is treated as empty. A size or admin limit becomes `AS_ERR_SERVER` with a message naming the base, and any other error is thrown. A local `Abandon` guard abandons every id still pending when the function leaves early, so stray answers don't sit on the connection for a later call.

The trouble is that send and collect are welded together inside one call. The session wants to send the record requests for a page, return to the caller, and pick up each answer only when a read needs the object it holds. It also has to let unrelated searches, such as an `ASA_Search3`, run on the same connection in between. With `searchEach`, the whole batch blocks until the last answer arrives.

So I'm splitting the function into three primitives. `send` issues one search and returns its msgid. `collect(msgid, base)` waits for that msgid's full result and parses it, keeping the existing error mapping. `abandon(msgid)` drops a request. Answers can then be interleaved with other operations, because `ldap_result` is given a specific msgid and not `LDAP_RES_ANY`, so another search's reply is never consumed by mistake. I'm considering a stateful batch object on the connection instead, but the bookkeeping of which ids cover which objects, when they were sent, and which connection they went out on belongs to the session. The session side keeps that list, collects the right request when a read asks for an id, and drops everything pending on failure or re-sign-on. The connection stays a thin wrapper.

The scope guard goes away because no single function owns a batch any more, and abandoning pending requests becomes the caller's job through `abandon`. One case stays inside `collect`. If `ldap_result` returns 0, the request has timed out, and `collect` abandons that msgid itself before failing with `AS_ERR_TIMEOUT`, so a late answer doesn't linger. On a negative return the message may still be outstanding or the connection may be broken. I leave cleanup there to the caller, which on the session side drops all pending requests when a collect throws. Each `collect` keeps its own timeout window starting at the call, which is right now that collects can be far apart in time.

Other places need to follow. Whatever called `searchEach` has to move to the new calls or keep a small wrapper. I still need to check whether any caller besides the record prefetch uses it. The header needs the declarations of the three new functions. The session needs its pending list, and it must settle or abandon pending requests before sign-on replaces the connection, or before it runs operations that would be confused by old answers.

A test should prefetch a page after the listing has aged and run a separate search while the answers are in flight. It should check that the search returns exactly its own matches. It should then read the page's users in reverse order and confirm no further searches are counted. Finally it should prefetch again, sign on anew, and check that a read issues a fresh search instead of using an answer asked for under the old sign-on.